The racer page test that imports a racer reads the data and results files right after the UI updates. Saves now happen off the main thread, so those files may not be written yet when the test opens them. The test needs to wait until writing has finished, so it checks what actually ended up on disk instead of racing the writer.

In ImportedRacerIsNamedInTheListsAndInBothFiles, the test checks the records model and the lblVitez label, then opens the data file and its ResultsFileName counterpart and reads them. Before, saving was synchronous, so once the label showed "42 (Novák Jan (MX1))" the files already held the change. Now TData hands saves to a background writer. The UI updates first and the files land later, so opening them straight away can read stale or missing content, and the test becomes flaky.

I'll call main().Data()->WaitForWrites() just before the files are opened, with a comment explaining why. The binding tests get the same wait before rereading their file. WaitForWrites apparently returns whether the write succeeded, and other tests assert on that. Here, though, the open and content checks that follow already catch a failed write, so I won't assert on the return value. The test should still pin that both files contain the imported racer's name.